File helpers in the platform layer misbehave on anything that is not a regular file. Reading a FIFO blocks forever, and reading /dev/zero keeps filling memory. Replacing a FIFO's contents puts a plain file in its place. Opening a FIFO to append can hang. All of these should fail at once and leave the path exactly as it was. Directories are already refused, and regular files must keep working as before, including /proc-style files that report no size and files that grow while being read.

Today readFile lives in the portable half. It opens an std::ifstream, seeks to the end to learn the size and then reads on in blocks. Its only guard is an isDirectory check up front. That means a FIFO's open waits for a writer, and /dev/zero never reaches eof. OutFile::openAppend opens with O_CREAT|O_APPEND and never checks what it got, so a FIFO with no reader can block the open. On POSIX, keepAccessOf returns true for a non-regular target on the assumption that the rename will fail later. For a FIFO or device that assumption is wrong: the rename succeeds and swaps in a plain file.

A stream cannot be opened non-blocking, so I am moving readFile into each OS half. On POSIX I open with O_NONBLOCK|O_CLOEXEC, fstat the descriptor and require S_ISREG. I size the buffer from st_size and keep reading into a side block until read returns 0, so /proc files still work. On Windows I use CreateFileA without backup semantics, which makes directories fail to open. I require GetFileType to be FILE_TYPE_DISK and cap each ReadFile at 1 GiB. openAppend gets the same O_NONBLOCK plus an S_ISREG check on the descriptor. In keepAccessOf a non-regular target becomes a refusal, which in turn makes replaceFileContents refuse.

The header comments on readFile, openAppend, keepAccessOf and the replace helper need to state these refusals. The test should make a FIFO with mkfifo and check the following. readFile on the FIFO and on /dev/zero returns false and leaves the output untouched. copyFile from either path fails, and so does copyFile onto the FIFO. replaceFileContents and appendFileContents on the FIFO fail. Afterwards the FIFO is still a FIFO, and no temporary or copy file is left in the directory.